Two situations with CJK text are not covered. The first is a PDF whose ToUnicode map contradicts the character collection named by its CIDSystemInfo, or by its encoding: the map should decide which character is drawn, for GB1, CNS1, Japan1, Korea1 and UniGB. The second is a character that the font drawing it lacks. It should come from the fallback face for its script. If no font has it at all, only that one character should be lost and the page should still draw. Both need tests that pin this down, including which font families end up drawing the page.

The CJK fallback tests currently probe page 1 of each fixture with `probe_pdf_glyphs`. Each one checks the single `family` that the probe reports, the character count, and how many characters were drawn as their own glyph, and then draws the page with `DrawAndKeep` and expects `PdfPageFailure::kNone`. The first test writes this sequence out inline in its loop. I am about to add two more tests that need the same sequence, so I will move it into one helper that takes the fixture, the expected character count and the expected own-glyph count. The helper also returns the probe, so each test can check whichever family field it cares about. One consequence is that the probe call becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because gtest's fatal assertions cannot be used in a function that returns a value. A failed probe will therefore go on to report the counts and the draw rather than stop, which is acceptable here. In the first test, own glyphs are compared with the case's expected count instead of the probed count. When the counts agree, these are the same check.

The first new test covers contradicting maps. In these fixtures, the glyph ids or codes would read as one set of characters through the collection's table, but the ToUnicode map says they are other characters. What should be drawn is what the map says. For each collection I expect every character to be drawn as its own glyph in the matching Noto Sans CJK face. The Korea1 fixture has 3 characters, the Japan1 fixture has 8, and the rest have 6. If the collection won, the glyphs would be wrong, or would be missing from the face for the characters the map names. In either case the own-glyph count would drop below the character count, and that is what catches the failure.

The second test needs more than one family per page. The probe's `family` field only keeps the last face it saw. To cover this, the probe needs to collect the distinct family names in the order they are first used, each followed by a semicolon. It also has to install the new fallback hook when it builds its context, or the probe would never see the fallback face. The fallback face is chosen by Unicode script and language, through `LoadSystemFallbackFont` in the font lookup.

I will use two cases for the second test. In "Text 中文", the text is set in a Latin font, Nimbus Sans, which lacks the Han characters. They should come from Noto Sans CJK SC, so the expected families are "Nimbus Sans;Noto Sans CJK SC;" and all 6 characters should be drawn as their own glyph. In the other case, U+2A6D6 sits among ordinary Han characters and no font has it. Here I expect 5 characters but only 4 own glyphs, a single family, and no page failure. This pins down that a missing character costs that character alone while the rest of the line still draws. The lookup's `HasFallbackFontForScriptOf` probably decides this: a script with a fallback font loses single characters, while a script without one cannot be drawn at all. The page-failure logic elsewhere still needs a look to confirm it uses that distinction.

There are edge cases in the family list. The order follows first use, so the expected strings depend on the order in which the text is drawn. The list has a fixed buffer, and `note_family` silently stops appending when an entry would not fit, which is fine for short lists like these. Matching uses `strstr` on the name with its semicolon, so a family is listed only once even if it is used many times.

These expectations assume that only the fallback collection supplies the CJK faces. With Chinese fonts installed, the same fixtures should instead report SimSun or KaiTi_GB2312, and the installed-font suite covers that setting separately. The two suites have to run in the configurations their expected strings assume.